The simulate path builds its default link configuration by hand, calling the parameter-block default writers for encoder, decoder and LLR itself. The compiled-in defaults should be available alongside the library-derived ones, so that callers without a loaded library get a coherent configuration without repeating that wiring.

Today DefaultLinkConfig takes a loaded Library. It copies each node's defaultBlock into the matching LinkConfig field with memcpy. The simulate driver runs without a library, so it declares its own LinkConfig and calls tpc::WriteEncoderDefaults, WriteDecoderDefaults and WriteLlrDefaults directly. That leaves a second, informal definition of "the defaults" that sits away from the documented one and that nothing ties to it. I'll add a companion function next to DefaultLinkConfig that fills the three blocks from the library code linked into the host. That way both sources of defaults live in one place and the header comment can describe them together. Simulate then calls it and no longer needs host/parameter_blocks.h. The include moves into this file instead.

I could have had simulate load a library just to read its defaults. That adds a load it doesn't otherwise need, so linking the writers in is simpler. The two sources must agree. A test should compare BuiltInLinkConfig against DefaultLinkConfig for a loaded library, field by field or bytewise, for the encoder, decoder and llr blocks. It should probably also check that noiseless stays at its default false.